The remote backup's hold on a site is too thin. The claim it leaves on the server names only the computer and a start stamp, so a long step such as gathering the calls or copying the call files gives no sign it is still working, and a stale claim cannot be told from a live one. After a cancel or a dropped session, the new session simply deletes the claim. The backup should leave a claim that marks this particular running copy and stays fresh during long steps. Reading a claim should show its last sign of life and whether its holder still runs. Releasing from a new session should first end the old run. The backup tests must expect exactly this.

Today this test suite builds the reply to reading another computer's claim by hand. It takes claimOf's one line of name, stamp and seconds, then adds a blank line and the server's clock as the test spells them out. The steps it fakes are the bare commands "./CALL_PUT5 " and "cp *DAT call.put remotebackup". When a session drops or the user cancels, it expects the new session to send the folder change followed by the checked kRelease line. All of that describes the old, minimal claim.

The shared backup support header now describes the claim through the claim helpers in remote/ServerClaim.h. The own claim carries a run token as well as the computer and stamp. A long step goes out wrapped by slow(), which keeps the claim fresh every 60 seconds while it runs. Releasing from a new session uses kEndAndRelease, which ends the old run before it releases. The read line's reply now has a CLAIM-READ line with the last sign of life and the server clock, and may carry CLAIM-ALIVE. claimOf builds that whole reply, so the hand-made suffix here would now corrupt it. I drop it and pass claimOf's result straight through for both the refused case, at age 300, and the declined take-over, at age 7200. Both rely on its default of a live holder. Whether aliveness changes the outcome I leave to other tests.

I could spell out the wrapped command strings in each case. But the format is pinned in one place, the claim's own test, and the header's comment says so. Writing it out here again would leave a second copy that drifts. So every expectation goes through slow(), kEndAndRelease and claimOf. That covers the handler key for the failing step, the expected last line in the TheSessionDropsWhileCopying case, and the blocked CALL_PUT5 in CancelledWhileGathering.

There are edge cases to watch. The fake server matches on the exact line it receives, so a handler keyed on the bare command would never fire once the backup wraps it. The drop would then not happen, and the test would fail confusingly rather than loudly. The same holds for the error-side "last line sent" comparison, which has to use the wrapped text. A cancelled or dropped run's session is gone, so the follow-up must be the end-and-release line, not the plain release. Only the same-session path in the fault suite keeps kRelease. The kPackLines prefix slices, 7 and 3, still depend on the header's pack lines, which now carry the wrapped steps. I should check they still line up.

The tests should pin down three things. Every line is sent in order, up to and including the failing step. Nothing is sent after it in that session. A second session sends exactly the folder change and the end-and-release line. For a foreign claim, the refusal message names OFFICE2, and the declined take-over sends nothing beyond the claim and the read.